Free functions in the thread pool header start with a capital letter, as in CurrentThreadPriority, SetCurrentThreadPriority, CurrentThreadSetup, NewThreadSetupOwner and RunPooled. Elsewhere in the codebase, such as the lexer's helpers, the same capitalized style appears. The project wants functions to start with a lower-case letter, like member functions such as ThreadPool::shared() already do, so call sites read consistently. Behaviour must not change.

The header declares the thread-priority helpers and the RunPooled template with a leading capital. The matching definitions in the pool's source file are spelled the same way, and so are the file-local helpers there (Processors, EagerThreads, StartDetached). Member functions like ThreadPool::shared() and run() already start lower-case. The mismatch is purely about naming. I'm renaming rather than adding lower-case aliases, because keeping two spellings would defeat the point. Each declaration and its definition move together. That covers currentThreadPriority, setCurrentThreadPriority, currentThreadSetup, newThreadSetupOwner and runPooled. The lambda inside runPooled that captures the caller's priority and re-applies it on the worker has to use the new names too. setCurrentThreadPriority's own call to currentThreadPriority and its reset of currentThreadSetup need the same update.

Because these are public declarations, every caller of RunPooled and the setup helpers elsewhere in the project probably still uses the old names. I need to find and update them, or the build breaks. The lexer's Tokenize and TokenName become tokenize and tokenName, so their declarations and callers need the same sweep. Nothing about behaviour changes, so no new test logic is needed. The existing tests should simply build and pass once they call the new names.